The command-line tool prints its status messages in English, but the people using it work in Russian. The CLI output should be in Russian, so that dispatch, outbox, copy and check reports read naturally to them. The tests that assert on exact CLI output should expect that Russian wording.

This test starts several CLI processes that each run "dispatch" against one shared database, one per desk environment. It counts the outputs that have a line beginning "next dispatch: " and the outputs containing "dispatched by another desk", and expects exactly one mailer and two deferrals. A later loop runs dispatch once per desk and compares stdout exactly with "not due\n". When the CLI's messages become Russian, those English literals no longer match. The assertions still need to hold, so they must match the new text: "Следующая отправка: " at the start of a line, "Отправлено с другого рабочего места", and "Срок отправки не настал\n".

I keep the regex with MultilineOption so the line-start anchor still matches at the start of any line in a process's output. I wrap the Cyrillic literals in QStringLiteral, because it builds the QString at compile time rather than converting a const char* at run time. The counts themselves stay as they are: one mailer, two deferrals, and one message received by the server. Other tests that compare exact CLI output, such as copy, outbox retry, check and the in-process session tests, need the same Russian wording.